When the machine runs headless under `zorv run`, its virtual clock does not start at the host's real local date and time, so software in the guest sees the wrong date and time. The clock should start from the host's current local date and time, the way users expect.

`CommandeRun` builds a `THoteRun`, sets `NsParInstruction` and `SurMessage`, and hooks it to the machine. It never sets the clock origin, so `hote.Origine` probably stays at whatever default the type has, not the host's time. The virtual clock itself keeps advancing by `NsParInstruction`, so all it needs is a correct starting point. I am adding a small helper that reads `std::time`, turns it into a broken-down local time with `localtime_r`, and fills a `THeureLocale`. It adds 1900 to the year, makes the month 1-based, keeps the weekday as `tm_wday`, and sets the final field to 0. I assign the result to `hote.Origine` before the host is attached. I include `<ctime>`.

`localtime_r` is POSIX, which is fine if this builds only on POSIX hosts; a Windows build would need `localtime_s`, and that still needs checking. I pass the seconds through unchanged, so a leap second of 60 would reach the guest as-is. A test should probably pin down the field mapping: a fixed `tm` should give a 4-digit year, a 1-based month, and the right weekday.